When the batch tool writes an .xlsx, it should carry more than the bare results table: a summary sheet of totals with charts, and a sheet of payslips. Some users want only the table in the workbook, though, for example to feed it into another system. Today the command line gives no way to choose. We want a `--sheets` option taking `all` (the default) or `table`. Asking for `all` with a CSV or .xls output should be refused with a clear reason, because those formats can only hold the table. The help text should explain all of this.

At present the command-line parser knows options for output, encoding, delimiter, headers, strict, quiet, version, tax, previous and to. Each option without a short letter gets a value in the LongOnly enum, which starts at 256. Nothing in it decides which sheets go into a workbook. BatchConfig probably needs a flag, tableOnly, that the writer checks before it adds the summary and payslip sheets. That writer side still needs a look to confirm it reads the flag.

I'll add kSheets to LongOnly, give it a row in kOptions with required_argument, and handle it next to --to. `table` sets config.tableOnly. `all` clears it and also records that the user asked for all explicitly. Any other value is refused with "--sheets takes all or table". The case for a missing argument (`':'`) needs the same message, following the pattern the other value options use. Otherwise a bare `--sheets` at the end of the line would fall through to "unknown option".

The main question is what to do with `all` on a non-xlsx output. The output kind is only known after getopt finishes, since it can come from --to or from the output file name. So I can't check it inside the switch. I'll keep a local sheetsAll and test it after config.outputKind is set, beside the existing --previous/--tax consistency check. I only refuse when `all` was typed explicitly. The default also means "all", but it must stay quiet for CSV and .xls, or every plain CSV run would break. That is why the check uses a separate boolean and not tableOnly being false. The last `--sheets` given wins, and sheetsAll stays set once seen. A line like `--sheets all --sheets table` would therefore still be refused for CSV. That is an odd case; I may reset sheetsAll in the table branch so the last value decides.

The help text should say that `all` is the default. It should say that an .xlsx output then holds the table, a 汇总 sheet of totals and charts, and a 工资条 sheet of payslips, and that `table` leaves the table alone. It should also say that .xls and CSV only ever carry the table, with .xls and .xlsx adding a 合计 row. Tr strings are new, so the translation catalogue probably needs entries for the two messages.

Tests should pin down these cases:
- `--sheets table` sets tableOnly.
- A bad value is refused with the exact message.
- A missing value is refused with the same message.
- `--sheets all` with a .csv or .xls output is refused.
- The default with CSV is accepted.

The real-file xlsx test also changes alongside this. The table sheet now freezes at B2 instead of A2, so the names column stays visible, and that expectation moves with the workbook layout.